The quoting tests still check a registration's success by reading the error text on its result. Registration now reports its outcome as a structured result that can say whether it succeeded, and the tests should ask for that directly instead of relying on an empty message. This keeps them in step with the shared test helper and the other shell tests. One overlong line should also be brought back to the usual formatting.

In both the hostile-program-path test and the scripts test, each call to `d.Register(program)` is asserted with `.error.isEmpty()`. The shared `TempDesktop` helper now returns a `ShellOutcome` rather than a `RegisterOutcome`. That type offers `ok()`, which the new `Told` helper already uses. It probably no longer carries an `error` string, because the message the window shows is built from `outcome.result.detail`. The old assertions would then fail to compile. Even if they still compiled, they would test the wrong thing, because success is no longer defined by an empty message. So I switch both asserts to `ok()`. I am not rebuilding the text with `Told`, since these tests only care whether registration succeeded and not what it says. `Told` stays available for any test that wants to show the message on failure.

The other test file is being reformatted into the project's brace and line-width style. I also collapse the three-line ternary that chooses between `d.Config(script)` for "caja" entries and `d.Data(script)` for the others onto one wrapped line, so its behaviour stays the same. Nothing else in these tests changes. The assertions on the argv the program receives already pin down the behaviour that matters, and the only new requirement is that registration reports `ok()` before those checks run.